The batch --predict listing says nothing about how bright a star is, how deep or how long its minimum is, or how much air the light passes through, and it cannot be narrowed to what a given instrument can observe. Each line should also carry the air mass and, where a side file gives them, the magnitudes at maximum and minimum and the eclipse duration, with "-" for what is unknown. New options should filter by brightness (--max-mag) and depth (--min-depth), keep only whole eclipses inside the dark time (--whole), and take twilight by name (--twilight). Stars typed as observers write them, such as "V441 And", should also be found.

Today a --predict line splits at tabs into nine fields: star, kind, and so on up to the Moon's phase as four characters and the Moon distance as digits. The batch test checks exactly that count. The prediction window already computes an air mass per minimum and is gaining columns for maximum and minimum magnitude and duration. The batch output should give the same facts, so the line grows to thirteen fields. The tenth is the air mass to two decimals, four characters wide, and it should match Airmass of the predicted altitude within rounding. Then come the maximum magnitude, the minimum magnitude and the duration.

The magnitudes come from a side file beside the catalogue, and it writes them in many forms: plain numbers, limits like "<13.6:", amplitudes in parentheses with a band such as "(0.2) R", and words like "bright". I pass them through as written rather than reformatting, and print "-" for anything missing. The catalogues the existing test uses have no side file, so the three fields there must together read "---". For the new tests I use the tests/data/plan fixture. All its stars share the same elements, so they differ only in their magnitude notation and duration. Deduplicated over star, kind and the three fields, the listing gives twenty entries, and I spot-check several exact ones, including the AG Tst duration "4.80".

Filtering needs numbers I can actually compare. --max-mag keeps stars at least as bright as the limit, and --min-depth uses a depth that is probably either a difference of magnitudes or the amplitude in parentheses. Depths are differences of floating values (12.5 − 12.2 is not quite 0.3), so a small slack lets a round limit still match a value equal to it. Stars whose brightness or depth cannot be read as a number probably have to fail a filter that is set. With --max-mag 10 and --min-depth "0,5" only AD Tst p remains, which also pins down that a decimal comma is accepted. With --max-mag 9 only AG Tst's primary and secondary remain.

--whole keeps only minima whose whole eclipse lies in the dark time. The fixture's durations are short except AG Tst's 4.8 hours, and on that night exactly one of its minima falls out, so the line count drops by one. Twilight by name maps civil, nautical and astronomical, plus the Czech names with or without accents, to −6, −12 and −18 degrees of solar altitude. It also takes a plain number. I check that "astronomical" and "-18" give output byte-identical to --sun-alt -18, and that "občanský" parses to −6.

The argument errors need exact Czech messages, and the test fixes them: an unknown twilight, --twilight combined with --sun-alt, a non-numeric --max-mag, a depth outside 0 to 10 mag, and --whole or --min-depth used without --predict. Each of these should drop the command back to Usage with that error text.

Finally, catalogues write variable names with leading zeros, as in "V0441 And", but people type "V441 And" or "v441 and". The lookup for --star should normalise both forms the same way, for --predict and for --import. I check that the predicted lines name "V0441 And" and that the imported night saves the star under the catalogue's spelling, with its RA. A shared star-name helper probably does this; the matching still needs a look where --import resolves its star.